Today the database file's consistency is checked by the engine, but nothing in the window ever runs that check. Damage stays unnoticed until reads fail. The program should check the file quietly after it opens, and speak only if it finds damage. Users should also be able to start the check from the Tools menu as "Check the File...", with repair offered.

The controller that owns the Tools menu already holds the diagram window, the norm window, the value-columns controller and the history controller. Each has a forward declaration, a private pointer initialised to nullptr and, for most, a const getter. The new check belongs there too. The menu item is built in this controller's constructor, after Export View and a separator. The main form also has to reach the check to start the quiet run once the grid layout is applied. So I add a forward-declared FileCheckController, a check_ member defaulting to nullptr, and a fileCheck() getter beside valueColumns().

I keep the check in its own controller rather than inline in the Tools controller. It runs a thread, must stop on destruction and handles repair, and the quiet start needs the same object as the menu item. The menu-tree list in the menu tests needs the separator and the new item. A window test should pin down three things: the quiet check stays silent on a sound file, it reports an altered row, and the menu item is present.